When the user checks "一時停止", the tray icon looks exactly the same, so a paused checker cannot be told apart from a running one. The icon and its tooltip should show the pause for as long as it lasts, then return to normal on resume.

Today pausing stops Timer1, resuming restarts it with MinuteCount back at 0, and the tray is never touched. The test for this even says the icon stays as it was and expects no tray lines at all. That fits a tray with only add and delete. Now the tray can modify an existing icon, setting both a mark and a tooltip, and new mail and errors already show this way. So the pause should too. Pausing sends a modify for the paused mark with the tip "Vantorel - 一時停止中". Resuming sends another modify that clears the mark, with the tip back to "Vantorel".

I change the existing icon rather than deleting and re-adding it, so there is still exactly one tray icon and the menu keeps working. Pausing is still not written to the ini file. The updated test should pin down both modify lines in order, no ini writes, and a single icon. I still need to check how a pause combines with a pending new-mail or error mark. I also need to check which tip should return after resuming once a check has run, since the tip then carries the last check time.